The about dialog, like every other dialog in the program, builds all of its widgets in the constructor, even when the user never opens it. The dialogs should instead create their controls only when first needed, so the application starts lighter without changing how any dialog looks or behaves.

Today TAbout derives straight from QDialog and keeps raw QLabel* Image1 and QPushButton* BitBtn1 members. The constructor probably allocates and lays them out at once, so every dialog object costs its full widget tree at startup. The same pattern appears in the other forms, including TForm1, Tform_test, TFPhb and TFPhbin. I want one shared mechanism rather than hand-written lazy checks in each form. So TAbout will derive from tavrel::OnDemand<QDialog> from platform/on_demand.h, and its controls become tavrel::Control<QLabel> and tavrel::Control<QPushButton> bound to this. The widget setup then moves into a protected build() override, which the base probably calls on first show or first access.

Code that reaches Image1 or BitBtn1 through pointer syntax should keep compiling if Control forwards -> and converts to the widget pointer. That still needs a check, as do the Image1Click slot connection and the eventFilter install. Those have to happen inside build() and not in the constructor, because the widgets may not exist yet. A test should check three things: that constructing TAbout creates no child widgets, that showing it builds them exactly once, and that clicking the logo and pressing keys still work after the build.